Connect-string values from a connect request, and the decrypted password, are always wrapped in double quotes. A value that itself holds a double quote ends early, and the rest is read as further logon parameters. Such values should reach the logon intact.

Today append_connect_text takes a printf format from each caller. The parsing code passes "%s=\"%s\" " for ordinary attributes and passwd, and "%s%s " with an empty second argument for cstring. open_connection formats passwd="..." directly. A double quote inside a value closes the quoted value early. The connect-string syntax probably has no escapes, so escaping the quote is not an option. The fix I can make is to choose the quote instead: use a single quote when the value holds a '"' and no '\'', and keep the double quote otherwise. A value that holds both still goes out in double quotes and stays wrong, because there is no quote that fits it.

Because the quote now depends on the value, callers should stop passing formats. append_connect_text will take a name and a value, with a null name meaning raw text such as cstring. The parse code and the password path in open_connection both need the same quote choice, so it should live in one shared helper. The log text keeps "????????" inside double quotes. A test should check that user and passwd values holding '"' come out in single quotes in the connect text, and that the log text still masks the password.